The playback tests have grown repetitive and fragile. Almost every test repeats the same preamble: add a note, start the render worker, press play, wait for the render. Export tests build temporary paths by hand with mkstemps and malloc their own wave buffer. If an assertion fails partway, the file and the buffer are never cleaned up. Several tests also split one user scenario across two tests that set up the same state twice. I want the file shorter and organised by scenario, with reliable cleanup, and the same behaviour still covered.

Today each playback test builds its own state from scratch. The fade-in and fade-out tests each install a slot of ones and start playback, and the fade-out test pumps 5 × 512 samples just to get back to full gain. Stop-while-paused and stop-while-playing each repeat note(frac(0), frac(4)), render_worker_start, playback_play_pause and wait_for_render. The audition-takes-over test does too. The export test makes a file with mkstemps, mallocs 8 MB for audio_set_buffer, and only calls remove and free after reading the file back. Any ASSERT before that point leaks both and leaves a file in /tmp.

The sound test support header is already gaining shared pieces that the render-tool tests use: a temporary folder that removes itself, a wave buffer that is installed and released with its owner, and to_str for std::string paths. I'll use those here rather than keep private copies of mkstemps and malloc logic. A fixture helper, play_rendered, will cover the four-line preamble. Reading played() instead of touching g_audio.played directly keeps the assertions on the same footing as position(). Since the header now pulls in base/text.h, model/files.h and model/scene.h, the local includes can go. Whether the playback header also reaches the tests through it is probably true, but I'll check before dropping that include.

Merging tests follows the scenario a user actually goes through, not the order the code runs in. The fade-out can continue from the full-gain state the fade-in leaves behind, so there is no need to restart and pump again. Stop-while-playing then play-again-renders leads naturally into pausing that fresh playback and stopping it: position, played, stop_request, resumable and cursor should all go back to zero with no fade. The audition test can start from a paused piece. It adds a second note and auditions both &g_piece.notes[0] and &g_piece.notes[1]. It checks that resumability is dropped and the quarter-second slot length, then that play waits for a new render. The two export failures become one test, so the sample-rate refusal is the second message, at index 1 of a count of 2.

Carried state is the main edge case. In the audition test the first note now comes from play_rendered, and it is probably longer than the old frac(1). That is fine because the slot length depends only on the quarter second. The failed export to the missing folder must leave the worker able to refuse the next request with its own message. In the fade test, stop_request and fade_out_progress are still set under audio_lock on a playback that has already been pumped through the fade-in.

The separate cursor-and-end test goes away. Its end-of-piece checks move into the play-from-here test, which now pumps g_audio.slot_length + 4096 past the cursor check instead of calling playback_stop. It then expects idle, not resumable, the device stopped, position 0 and cursor 0.0. That means the end is now reached from a mid-piece start, which is stricter. The explicit slot-length rounding formula for a four-beat piece is no longer asserted in this file. I need to look at whether another test pins it.

What the tests must still pin down: fades that go exactly from 0 to full gain over 2048 samples and end in silence before reporting; stop rewinding with or without a fade depending on pause; exports written at the piece's format followed by a fresh render at 44100; both failure messages with their text; and audition taking over from a paused piece.